When an array is large enough to take its buffer from the memory pools, allocation always clears the whole buffer by hand, even when the pool has just created a brand-new buffer. For big images this is a needless serial pass over memory. It also touches every page from one thread, which defeats first-touch placement. Arrays must still start as zeros. Only the clearing should be skipped where the memory is already known to be zero, and reused pool buffers must still come out clean.

Right now `alloc` ends with `if (pool_) init();`. The reasoning behind it is that heap buffers from `new T[n]()` are value-initialised and pool buffers hold whatever they last held. That is true for a reused slot. A fresh slot, though, is created by `TempBuffMem::alloc`, and once it gets its memory from a zero-filling allocator (calloc on the plain heap path, memset otherwise), the `init()` pass is pure waste. So I'll have `take_buffer` report whether the buffer it got is known to be zero. `MemMg_alloc` gains an optional `bool* zeroed` out-parameter, and `TempCMem::alloc` sets it true for an empty slot and false for an exact-size reuse. The small-array `new` branch and the n == 0 case keep the default of true. `alloc` then calls `init()` only when that flag is false.

I prefer this to making the pool always zero on reuse. A reused slot genuinely needs clearing and the array is the one that knows it. Defaulting the pointer to nullptr keeps other `MemMg_alloc` callers unchanged. A test should take a never-used size and check that the first request reports zeroed with all-zero contents. It should then dirty the buffer, free it, check that the reuse returns the same pointer with zeroed false, and confirm that a `to_array` built on that same slot still reads all zeros.